When a HEX load stops on an error that aborts reading, the data records read so far stay in the image. The comment lines and the detected record type read before the failure are lost, though. The screen then disagrees with the loaded data. All three should survive a failed load the same way.

Today `load` keeps its own `ReadState` and copies `endRecordSeen` and `recordType` into the `LoadResult` only at the very end. When `readLine` throws a `ProgramError` partway through, no result comes back. The image keeps the records already placed, and `comments` is filled up to that point. But the caller shows the comments and sets the record-type option only after `load` returns, so both are dropped.

I'll have the caller pass in the `ReadState` and take those two fields out of `LoadResult`. That way the caller holds whatever was read even when `load` throws. I could instead catch inside `load` and attach the partial state to a rethrown error, but an out-parameter matches how `image` and `comments` already behave. `load` resets `state` along with the comments once the file is open, so a reused state starts clean.

The header comment must promise that the comments and state survive a throw. The caller needs a scope guard so the display runs on both exits. Tests should pass a `state` whose `recordType` is preset and check that loading an S-record file leaves it unset. They should also check the record type after a checksum failure.